The captions beside the tempo, sample-rate and pitch sliders, and beside the gain and tone spinners, often don't tell what the control holds. Moving tempo or sample rate on an idle deck leaves the old caption. On the first display, after a language switch, and after a skin change, the captions show generic text instead of the values loaded from the settings. The user can't trust the label to match the control. Each caption should always show its control's current value, in the current language, whether or not the deck is playing.

Right now the slider captions are written only inside the value-changed handlers. Tempo and SampleRate first look up the deck's target and return early when engine::IsActive on the main stream reports kStopped. The caption is set after that check, so on an idle deck nothing changes at all. Pitch has no such early return and always rewrites its caption. The root problem is broader, though: nothing ever writes these captions except a user's change. Values that come from the stored settings at startup, or that survive a language switch or a skin change, never reach the labels.

My plan is to separate "show what the control holds" from "apply it to the stream". I'll add a small helper that takes the deck and the slider index (0 tempo, 1 sample rate, 2 pitch). It reads the value directly from sldEffects at deck * 14 + k and writes the matching SCLabel1 entry with the same translated strings and formats as today. Because it reads the slider and not the handler's argument, the helper can be called from anywhere. I'll also expose a public ShowSliderCaptions that loops over both decks and all three sliders. Whatever runs after settings load, after a language switch and after a skin change can then call it. I still need to check those call sites and wire them up. The spinner side needs the same treatment in its own file, with a ShowSpinnerCaptions counterpart and a per-spinner helper. There the tone caption is currently written only inside the ForPlayingPlayers loop.

One alternative is to move the caption line above the early return in each handler. That would fix the idle-deck case, but it would leave startup and recaptioning broken, and it would copy the format strings into yet another place. Another is to write the captions in the language-switch code itself. That would duplicate knowledge of which label belongs to which slider. One helper owned by this file keeps the format in one place.

The behaviour while idle deliberately stays as it is. Tempo and sample rate still don't reach any stream and are still not stored when the target is not active. Only the caption moves ahead of the check. I'll say so in a comment: the caption shows the slider's value, and the deck's next song start applies it. Pitch keeps setting the streams and storing as before. Its caption call stays after the SetTempo calls, where it already was, which makes no visible difference. In Tempo, the lblBPM update still happens only on an active deck, which is right because it needs a stream.

Edge cases are few. The helper's switch ignores any k other than 0 to 2. The deck is only 0 or 1 in the loop, and the handlers pass the same deck as today. Since the helper reads the slider, calling it from a handler gives the same number the handler received. The retranslation path must run ShowSliderCaptions after the string table changes, or the old language would stick.

Tests should pin down the following. On an idle deck, setting tempo to 5 and sample rate to 48000 shows "Tempo = 5 %" and "Samplerate = 48000 Hz", while the PitchTempo and PitchSample entries stay unstored. The pitch caption still reads "Pitch Scaling = 3 Semitones". For the spinners, an idle high-tone change shows "High(-6)". A startup test should seed the stored gain, tone, tempo, sample rate and pitch values and check every caption in both English and Dutch. It should check them again after a skin change. The language-switch test should expect captions that reflect the controls, not reset text.